The engine's hit-page and hit-count accessors on CIndex hand out a const reference to a std::vector. That ties every caller to one container, so the hit storage cannot move to a different array type without forcing callers to copy. These accessors should instead return a read-only std::span over the stored hits. The reliability tests for damaged corpora still need to compare hit results taken before and after later searches. They must keep working and keep checking the same things, each snapshot an owned copy that a following search cannot change.

Today CIndex::GetHitPages and GetHitCounts return const std::vector<std::uint32_t>& straight from m_hits. These tests lean on that in three ways. PagesOf returns the vector by value. The snapshots before and first copy it. EXPECT_EQ compares the accessor's result directly against another vector or a braced literal. Once the accessors return std::span<const std::uint32_t>, none of that compiles, or it no longer means the same thing. A span does not convert implicitly to a vector. It also has no operator==, so EXPECT_EQ between a span and a vector fails to build. RunTerm is to take its within list as a LargeArray too, so the hit storage is probably moving to that type, and the span is what lets callers stay independent of it.

The worst spot is the missing-variant-table test, which writes const auto pages = index.GetHitPages(). With a span, that auto becomes a view into the index's own storage. The second SearchAnd with variants then rewrites that storage, and the EXPECT_EQ would compare the array against itself, or against memory that has been reallocated. The test would pass or fail for the wrong reason. So the snapshot has to be a real vector, spelled out as std::vector<std::uint32_t> and not auto, so the type is visible at a glance.

Instead of writing vector(span.begin(), span.end()) at every call site, I'll add one small test header with testing_support::HitPagesOf and HitCountsOf. Each takes the index and returns an owned vector. The engine, search, fuzz, cross-check and builder tests need the same conversion, so they can share the header. A comparison helper that works directly on spans would avoid the copies, but the snapshot cases need an owned copy anyway. Returning vectors also keeps gtest's failure output readable. The cost of copying is irrelevant in tests.

Not every use has to change. In the postings-damage test, const auto& pages = index.GetHitPages() binds to the returned span, and the loop only indexes it before any further search, so it stays valid. Calls like .empty() or .size() work on a span as they are. Outside the tests, BuildRows callers can pass the spans directly. Code that needs an owned container, such as the concordance run or the benchmark's stored records, has to construct or assign one from begin and end. Any remaining caller that copies into a vector or compares with == probably still needs a look.

The tests should keep pinning down what they already assert. A failed load leaves the earlier hit list recoverable. Searching with variants against a missing variant table gives the same pages as the plain search. A repeated search over damaged postings reports damage again and returns the same pages as the first. A healthy search afterwards gives pages {5} and counts {2}. What makes those checks meaningful is that the before and first snapshots are owned copies taken before the next search.